`program --all` sometimes leaves an encoder unprogrammed for the whole run. It only decides which devices to program by a quick look with short time-outs, so an encoder that answers a little slowly is silently skipped. The look should be as patient as programming itself.

In `ProgramStations`, when no devices are named, the code calls `ScanForEncoders(candidates)` with no options. That probably means it uses the scan's own short time-outs, which suit a quick interactive listing. Here, though, a miss costs a whole station for the run. Waiting longer on a silent device costs only about 1.7 s, once. I could raise the scan's defaults instead, but that would slow every plain scan. So I build a `ScanOptions` for this look only and set its `timing` to the program's link timing: `s.hooks().timing` when a hook supplies it, otherwise `LinkTiming{}`. Tests that inject fast timings keep them, so simulated runs stay quick. Filtering on `ScanState::Found` and merging two names for one device into one station stay as they are.

A test should show that `--all` finds an encoder that answers within the program's time-outs but too late for the scan's short ones. The sixteen-station series test also gains a device held open by another program. It should fail in its own station with an error that names the device path, with no telegrams sent to it. The totals then become programmed 10 and failed 5.